A Template editing session can be haunted by an older backup file. The case is when that older backup is a dangling symbolic link, one whose target is gone. Such a link is not cleared away. A failed new backup could then leave the stale one posing as this session's. Cancel would restore the wrong contents. Any leftover backup entry, dangling link included, should be deleted so that Cancel never restores something this session did not write.

Both dropStaleBackup and deleteScratchFile decide whether there is anything to remove by calling QFileInfo::exists on the scratch file. That call follows symbolic links. A link whose target has vanished therefore reports as absent, and we skip the QFile::remove. deleteScratchFile even returns true as if the backup were gone. The link stays in the data folder, and the later backup write can go through it into a missing folder and fail. The stale entry keeps sitting where this session's backup belongs.

I want one helper, isOnDisk, that treats a path as present when QFileInfo says it exists or that it is a symlink. Both checks should use it. Rewriting the two conditions separately would risk them drifting apart. QFile::remove already deletes the link itself rather than its target, so the removal path needs no change. A test should pin two variants. One places a link into a missing folder at the backup path and then checks that opening removes it. The other uses a read-only data folder holding a stale backup. In both, after typing, normalizing and Cancel, the Template keeps the typed text and is not restored from the stale backup.